The keyboard mode buttons ("Clavier normal" and "Clavier \"sdf jkl\"") do nothing when clicked while they are already down. If the menu has switched the mode without moving the buttons, clicking the checked button does not bring its mode back. Every click on either button should set that button's mode.

The two tool buttons are auto-exclusive, and right now they react only to toggled, with a check for coche, so that a screen reader's toggle action still works. The menu actions "sdfjkl" and "Normal" change the editor's mode but probably leave the buttons' checked state alone. Suppose the menu picks sdfjkl while "normal" is still down. Clicking "normal" is then not a toggle, so nothing happens and sixTouches() stays true. I am adding a clicked connection on each button that calls modeClavier with that button's mode. I keep the toggled handlers, since a screen reader sends no click. A real click may then call modeClavier twice, which looks harmless because it just sets the same mode again.

The Fenetre test finds each button by its tool tip in panelBoutons(). It checks both directions: menu sdfjkl then click normal gives sixTouches() false, and menu Normal then click six gives true.